Every place that opens a file dialog through widgets::AskFileName currently declares a widgets::FileRequest and then sets its fields one by one over five or six lines before making the call. In TfrmBackup's backup and restore paths, as in the other forms, this buries what is really a single question ("ask for a zip to save or load here") under assignment noise. The request should be stated in one expression at the call site, naming only the fields that matter. Dialog behaviour must not change at all.

Right now BackupToFile and RestoreFromFile each build a mutable FileRequest named request, assign save (backup only), caption, directory, filter and defaultSuffix, and then pass it to AskFileName. The object exists only to be handed over once. It is never read again and never needs to be mutable, so spreading its setup over several statements only adds length and a temporary variable.

FileRequest is a plain aggregate with public members, so I can use C++20 designated initializers directly in the call: a braced list with .save, .caption, .directory, .filter and .defaultSuffix. Designators have to appear in declaration order. From the other call sites that order looks like save, caption, directory, fileName, filter, defaultSuffix, then chooseFolder, which fits both of my uses. The restore call leaves out .save, so it keeps the member's default. That default is probably false, given that the old code never set it for opening. Any field I don't name gets its default member initializer, just as it did when the object was default-constructed before. The alternatives the code might suggest are a builder or a constructor with many parameters. Both would add API for no gain, and positional QString parameters are easy to mix up, while named designators are not.

The same rewrite applies to the setup, export, convert, table-edit and CSV-export forms. The CSV form keeps a named const request because it passes a conditional parent. The project already needs to build as C++20 for designated initializers, and I should confirm that. Tests only need to show that the FileRequest values reaching AskFileName are the same as before: same caption, filter and suffix strings, save set only for backup, and the home path as the directory.